Startup::run wires every desktop command group into the main window by hand: selection, exclusion, profile, presentation, print, list printing and label printing. Each new command group means touching startup and getting the order and ownership right. Startup should install the whole desktop command set in one step, while the optional selection file still loads as it does now.

Right now run() builds a TFVyber on the stack with the window as parent and calls installSelectionCommands. It feeds the result of installExclusionCommands into vyber.setReapplyExclusion, then installs profile and presentation commands. It heap-allocates a PrintCommands that the window owns and passes it to installListPrinting and installLabelPrinting. Startup has to know about seven headers, one dependency between two command groups, and a mixed ownership model. That knowledge belongs with the commands, not with the splash, single-instance and window-showing logic.

I plan a single object, constructed from window and dm, that owns this assembly and keeps the same order. It must expose the selection object so that loadSelectionFile can still get to it after showList() and splash.reset(). It lives on the stack in run(), so it has to outlive the event loop, just as vyber did. The PrintCommands instance should probably stay owned by the window, which avoids a double delete. A test should check that loading a selection file at startup still works and that reapplying exclusion still fires after a selection changes.